The open benchmarks only cover deflated data sets: the zero-body files the reader refuses, next to a real deflated CT slice. Before every open of an uncompressed file the reader walks the element headers, and nothing measures what that walk costs. I want timings for the reader opening a plain 512 x 512 signed 16-bit slice and a 500 MiB multi-frame explicit little endian file. Each should sit beside DCMTK's own load of the same file with the same settings. I also want the time taken to refuse a data set nested ten thousand deep, so the price of the guard is visible and tracked.

Today the benchmark file writes a real deflated slice and two deflated zero bodies. It times `dcmReader::setFile` on each, from the page cache, through a shared `open` helper that checks whether the file opened as expected. Its only failure message is "the slice did not open" or "the zero body opened". Both wordings fit the deflated cases only. Once plain files and a nested refusal go through the same helper, the message has to be generic: "the file did not open" or "the refused file opened".

I need uncompressed files, and `bvtest::DicomFixture` already writes them. A small `writePlain` helper sets 512 rows, 512 columns, S16 pixels and a frame count, then writes into `workFolder()`. One frame gives the ordinary slice. A thousand frames of 512 x 512 two-byte samples give the 500 MiB multi-frame file. That one matters because the header walk must not scale with the size of the pixel data. If the walk were touching values instead of skipping them, the multi-frame open would show it against the single slice.

A bare number for the reader means little, so each plain file also gets a DCMTK baseline. `loadByDcmtk` builds a `DcmFileFormat` and calls `loadFile` with `EXS_Unknown`, `EGL_noChange`, a maximum read length of 4096 and `ERM_autoDetect`. Those are meant to be the reader's own settings, so values past 4 KiB stay on disk in both cases and the comparison is like for like. I still need to confirm that the reader really passes those arguments. If it does not, the baseline overstates or understates the overhead. A failed load skips with its own error rather than reporting a meaningless time.

The files are built lazily in function-local statics: `plainSlice()`, `multiFrame()`, and a lambda inside `NestedTenThousandDeep`. Each file is written once per process, the plain ones shared by the reader's benchmark and DCMTK's, and never written at all if a filter excludes those benchmarks. That matters most for the 500 MiB file, which would otherwise cost disk and time on every run. All files land in the same work folder as the deflated ones, so cleanup stays where it is. I include `dcfilefo.h` for `DcmFileFormat`.

For the nested case I reuse `bvtest::NestedDataSet`, the same support type the reader, node and C-FIND tests now use. Its defaults presumably give explicit little endian ten thousand deep, which the name `NestedTenThousandDeep` relies on. I should check that before trusting the label. That benchmark expects `open` to return false. If the file ever opens, it skips with "the refused file opened" rather than timing DCMTK's recursion.

All five new benchmarks report in microseconds with real time, since these opens are far quicker than the inflated zero bodies, which stay in milliseconds. What the runs should pin down is the cost of a normal uncompressed open next to DCMTK's bare load of the same file. They should also show the multi-frame open staying near the single slice, and the refusal of deep nesting finishing quickly. Correctness of the refusal belongs to the reader tests, run in a child process. The benchmark only guards, through its skip, that each file opens or is refused as expected.